Undoing a run holds one open folder descriptor for every folder on the way down to the renamed files. In a tree deeper than the open-file limit allows, opening a folder fails from some depth on. The renames below that depth are then refused as if their folders were gone, and those files stay renamed. Undo should handle trees of any depth, as a rename walk is meant to: it should stay within the descriptors it may hold and still put back every file it can. A folder that was replaced or moved in the meantime must not be undone into the wrong place.

Today `UndoPlanner::enter` reaches a renamed file's folder from the folders already open. It leaves the levels that are not on the new path, which adds Close steps for the ones with a descriptor, and it opens each further part with `openSubFolder`, which adds an Open step in `push`. Nothing limits how many levels are open at once. The stack is as deep as the folder. Once the process runs out of descriptors, `openSubFolder` returns a negative value. Every level below it inherits that value, and `planEntry` refuses each of those renames with ENOENT. On a deep tree the undo therefore reports files as gone when they are only out of reach.

I can't just close outer descriptors as I go. The batches already handed to the `BatchRunner` still name those descriptors in their steps, and some of their Close steps may not have run yet. So the planner has to stop and wait until every step handed over is done. The runner needs a way to be told that: a `waitingForSteps()` hook on `StepPlanner`, and a count of folders its Close steps have closed. A `FolderWindow` built with `folderDescriptorRoom()` and attached to the runner keeps the tally of what is held and what is still closing. The rename walk needs the same treatment, so I'll share the window between them.

`enter` now returns null when it can't open one more folder. `planEntry` passes that on as false, and `plan` steps `m_next` back so the same entry is planned on the next call. When `plan` is called again, `letGo` releases the outermost held folders, never the root or the innermost one, until the undo holds half its room. Before releasing a folder it records the folder's `FolderId`. A folder whose identity can't be learned stays open, because otherwise I couldn't tell later whether it is still the same folder. `roomForOne` only asks to wait when waiting can free something: a pending Close, or a level that may be let go. Otherwise it lets the open go ahead rather than stall forever.

On the way back up, a released ancestor has to be opened again before anything is planned in it. The cheapest route is ".." of the child folder that is being left, while that child's descriptor is still open. Otherwise I go by name from the nearest open folder above, closing the in-between descriptors it only passes through. Either way the opened folder is checked against the stored id. A mismatch gives -ESTALE, and renames in that folder are refused with ESTALE rather than ENOENT. A reopened level gets its `batchSequence` reset so its steps name the new descriptor. A level that had an Open step still gets its Close, with -1 when it has no descriptor now, so the runner's bookkeeping stays paired. That is why `Level` gets an `entered` flag.

`m_letGoFrom` marks the outermost level still held. It has to move back whenever a level is reopened or the stack shrinks, or released levels would be skipped or released twice. `undoRun` passes the room to the planner and calls `setRunner` before `run`.

Tests should drive an undo with a small room over a tree deeper than that room and check that every file is put back. They should also check that the descriptors held stay within the room wherever something could be let go. A second case moves or replaces a released folder between planning stages and expects its renames refused as stale rather than done elsewhere. A third checks a folder whose identity can't be told, which should simply stay open.